A device worker that streams lighting frames never counts as idle. The frame job posts itself again as long as it has work, so the queue never empties. Anything that waits for the device's work to settle stalls, and anything that asks whether the device is busy always gets "yes". This includes tests and code that waits before applying a profile or closing. Self-repeating stream work should be marked as background and should not count as pending work. Ordinary jobs must still be waited for.

Right now CDeviceWorker::IsIdle and WaitIdle both check only that queue_ is empty and running_ is false. A job that keeps re-posting itself, such as a stream of frames, is always either in the queue or running, so WaitIdle times out and IsIdle is never true while a stream runs. Stopping the stream before waiting would work around this, but it pushes the problem onto every caller. Giving each job a flag does not. Post takes a background argument with default false, so existing callers keep the current meaning. Pending stores the flag, and Run copies it into runningBackground_ when it picks up a job. One helper, IdleLocked, used under lock_ by both IsIdle and WaitIdle, treats the worker as idle when nothing runs or the running job is background, and every queued job is background.

The key de-duplication in Post stays as it is. Stop still notifies idle_. I still need to check that the place clearing running_ after a job finishes also notifies idle_, and whether runningBackground_ should be reset there. It is only read together with running_, so a stale value should do no harm. The device layer's PostDeviceWork has to pass the flag through, and the frame pump should post with it set. A test should cover these cases: WaitIdle returns promptly while a self-reposting background job loops; it still blocks on a normal job queued behind one; and IsIdle is false while a normal job runs.